A running service can only be reached through its control socket to deliver a numbered control code. There is no way to ask it how it is doing (terminal, network, queues, database) without reading its logs. I want "quorvexsms --status" to ask the service in a directory for its current state and get back one line. The control socket's rules must still apply: only the service's own user and root, a bounded answer, a clear explanation on failure, and no chance that a status query reaches the control-code handler. A service that gives no status should answer cleanly too.

Today `TControlServer::ServeOne` accepts one client and reads a line of at most `ControlRequestMax` bytes. It runs the line through `CheckControlRequest` and hands a valid code to the handler. On the client side, `SendControlCode` creates the socket, connects, sends the decimal code with a line feed, reads a reply of at most 64 bytes within `ControlReplyTimeoutMs`, and interprets it. The request grammar is digits only, so a status query has nowhere to go. The reply limit of 64 bytes is far too small for a line that carries a dozen or more fields.

On the server side, I extend the request grammar with the single word "status" and check for it before `CheckControlRequest`. That way it can never be taken for a code and can never call the handler. I tolerate a trailing '\r', as a hand-typed request from a terminal tool would send one. The answer comes from a second callback on `ServeOne`. I give it a default of empty so existing callers keep compiling. With no callback, the request is a bad request, which is honest: this server does not speak that word. `ServeOne` is noexcept, so the callback must be wrapped in a try/catch. A throwing status callback then turns into a failed answer and does not terminate the process.

The callback's output cannot be trusted to keep the wire format, so I check it before sending. It must be non-empty, end in a line feed, contain no other line feed, and be no longer than a new maximum of 4096 bytes, line feed included. Anything else gets the not-handled reply, so the client sees a failure instead of a truncated or multi-line answer. The limit sits in the header next to `ControlRequestMax`, because both sides need it. The server enforces it and the client reads up to it.

On the client side, `SendControlCode` and the new status request share everything up to reading the answer. I pull that into a helper in the anonymous namespace. It takes the request text and the reply limit, and returns an optional result: a value on failure, nullopt with the reply filled in on success. `SendControlCode` then just calls it with the code and 64. The helper's send-failure message talks about a request rather than a code, since it now serves both. The status client treats a reply that begins with the word "status" as Handled. It maps the refused reply to Refused with the same explanation a refused code gets. Anything else becomes Failed, and the reply goes into the error text so the user sees what the service actually said.

The remaining callers still need a look. The service's poll loop has to pass a status callback. The command line needs the "--status" mode. Something has to produce the status line itself. That is probably a separate encoder built on a worker status structure, which should escape tabs and line feeds in free text so it cannot break the one-line rule. The header comments need updating for the new request word and the callback's contract.

Tests should cover the five cases. A proper line comes back Handled without its line feed. No callback, two lines, an over-long line, and a throwing callback each come back Failed with a non-empty error. In none of these may the code handler be called. The malformed-request table gains "status\r\n" sent to a server without a status callback, expecting the bad-request reply. The other-user test should send both a code and a status request, and check that both are refused.